When settings.json holds a feedback or Drive Alive section that fails its own validation (a reminder interval out of range, a Drive Alive interval of 10 seconds, too many volumes), the app quietly swaps in that section's defaults. The next save of any unrelated preference then overwrites what the user wrote. Such a section should load and stay as written. Whatever uses it should act only on valid values, and its page should name the refused value so the user can fix it.

Today `SettingsFile::load()` runs each feedback and drive-alive section through its validation. A refused section is put in force as its defaults, and `replacedSections` records a note built by `replacementNote`. `SettingsFeature` carries that map, serves `replacedSectionNote` to pages like `DriveAliveContent`, and clears it in `settingsSaved`. By then the defaults are already on disk, so a change to some other preference destroys the stored values, for example a user's selected volumes. I want the section kept as loaded and written back unchanged. The replacement mechanism goes: the `SettingsSection` enum, the map on `SettingsLoad`, both `replacementNote` overloads, and the feature's constructor argument and note plumbing. Callers that build `SettingsFeature` with the map, and the app-side code reading `replacedSections`, still need a look.

Keeping an invalid section safe has to happen where it is consumed. Drive Alive should write to no volume while its settings are invalid, and the feedback controller should follow its defaults. Each page derives its own note from the current settings, so the note disappears exactly when the values become valid. For Drive Alive that note names the out-of-range interval (singular "second" at 1), the volume count over the maximum, or the first invalid or repeated volume by position, adding its name only when that name is non-empty and at most 64 characters. Tests should pin down three things: the stored section survives a save of another preference unchanged, consumers act only on what is valid, and a correcting change ends the refusal.